Part of the command-line handling code does not match the project's formatting style. A few usage lines run past the column limit, one short return statement is wrapped for no reason, and the trailing comments in the options struct are aligned unevenly. I want these files to pass the formatter cleanly, so that later changes show only real edits. Nothing users see may change, including the `--help` text.

The formatting is out of step with the formatter in a few places. In `CommandLine::isHeadless`, the return expression is split across two lines even though it fits on one. In `usage()`, the lines for `--report`, `--png` and `--elog` run past the column limit. In the header's `Options` struct, the trailing comments follow no single alignment: the other fields line up at one column, and `elogVersion` pushes further right. Running the formatter probably gives exactly the layout I want, so I'll accept its output rather than hand-tune anything.

Shortening the usage wording would also get the lines under the limit, but it changes what users see. Wrapping the block in formatter off/on markers would leave it as a permanent exception. Instead I'll let the long literals break into adjacent string literals, which the compiler joins back into one string. The one edge case is whitespace at the break: the space before "scores", "dpi)" and "log)" must stay at the end of the first piece, so the joined text is unchanged.

A test should compare the output of `usage()` byte for byte with the current output. It should also confirm that `isHeadless` returns the same result for each of help, error, save-as, settings-json and the retrieval options.